The junk clean reports freed space by re-parsing each item's human-readable size string. That figure is approximate and does not reflect what the removals actually freed. It also removes whatever sits at a path now, even if the item has changed since the scan. When an item cannot be removed, nobody is told why. The clean should touch only items still as the scan found them. It should report the bytes really freed and give a reason for each failure, so that both the CLI and the GUI tell the user the truth.

Today `cleanTicked` walks every ticked item. It calls `remove(item->path)`, which returns a bool, and on success adds `CommUti::volSpaceFromString(item->size)` to the total. The number reported is therefore a round-trip of a display string, not real bytes. `parsedTotal` has the same weakness. A failed removal carries no reason, so the CLI has to rescan the lists for items that are still ticked and can only say "could not remove". I'll change `Remove` to take the path plus the item's `found` expectation and return a `RemovalResult`. `cleanTicked` then returns a `Report` with `freedBytes` summed from the results and a failure entry holding path and reason. I add `freedBytes` even when an item is not removed, because a partial removal may still free space. `parsedTotal` becomes `exactTotal` and sums `item->bytes`.

Every caller has to change: the CLI clean and dry run, the view controller's default remover, clean worker and `cleanEnd`, the items view's selection label, and the scan's headline total. Removed items must still be erased from their category, and failed ones stay listed and ticked. Tests should check that only ticked items are offered to `remove` and that `freedBytes` sums the results. They should also check that failures carry their reason and that `exactTotal` honours `tickedOnly`.